When the encoder fails, the caller only gets a bare exit status. The user never learns why it failed, for example "no space left on device" or "killed by a signal". The encoder already writes that reason to its standard error, so the host needs a way to get it back after the process ends and show it to the user.

Today the kernel header can start a process through ShellExecuteExA, wait on it, and read its exit code and pid, and that is all it offers about a finished process. Whatever the child wrote to standard error goes to ours and is lost to the caller. The encoder runner therefore can only report a number. I am adding a declaration, GetProcessErrorOutput, in the style of the other Win32-like calls: a handle, a buffer and a size. It fills in the tail of the captured stderr, at most size - 1 bytes, NUL-terminated whenever the handle, buffer and size are valid, and returns the count. It returns 0 when nothing was written or kept.

I keep the tail rather than the head because the reason is the last line. Capture happens only when the process is started with a platform-specific mask together with SEE_MASK_NOCLOSEPROCESS, so other callers are unaffected. The implementation should reject a bad handle, a null buffer or a zero size. The ProcessObject start path has to accept the keep flag and expose the kept output. Tests should cover the failure-reason text the runner builds from this output.